The toss benchmarks measure a fresh toss and a second toss of the same packet where every message is a dupe. In both, the dupe rings hold only the keys of one packet. Nothing measures dupe checking against rings filled to the largest MAXDUPES, as they are on a hub that has run a while. Dupe look-ups in big rings are being made to cost the same whatever MAXDUPES is. We need a benchmark that shows what a look-up costs over full rings, so that the gain can be seen and a later slowdown caught.

The existing BM_TossAllDupes tosses the packet once to fill the rings and then tosses it again, timing only the second toss, where every message is a dupe. The rings there carry just the keys from the first toss, with the remaining slots still zero. In that setup a linear pass over the slots and an indexed look-up look much the same. The dupe ring code is getting a SlotIndex, an open-addressing table of slot numbers at most half full, used for rings of kIndexFrom slots and more. Its point only shows when the rings are large and full. So I want a third benchmark with MAXDUPES 8100 and every slot occupied.

Setting MAXDUPES alone does not fill anything, so the setup has to. The plan is to build the BBS with "MAXDUPES 8100" appended to the control text and toss first.pkt. Then close the node packets, save the rings with DupeRingSave and end the cache with DupeCacheEnd, so the ring files are on disk. Next, read each area's .Dupe file and rewrite every all-zero 8-byte slot after the 4-byte leading word with a distinct filler key, and write the file back. Then DupeCacheStart loads the full rings, and I reset the counts and proc before the timed toss of again.pkt. I would rather write the files directly than toss thousands of filler packets, because that keeps setup cheap and deterministic. It does lean on the on-disk layout of a leading word followed by 8-byte slots, so I need to confirm that layout in the ring code. I also have to make sure that loading the file builds the index over every slot.

For the filler, each slot takes bytes of an incrementing counter XORed with 0x5A. That keeps the keys distinct and nonzero, so none reads as empty, and keeps them away from the packet's real keys. A chance collision with a real key would not break the dupe count anyway. Only the toss of again.pkt runs under timing, and everything else is paused.

The check has to be that TossCounts().dupes equals kMessages. If the index misses a key among the filler, a message would be tossed as new and the run fails with SkipWithError. It uses the same Report, unit, three iterations and real time as its siblings, so the numbers compare directly. The file's header comment needs updating to mention the third benchmark.